Several source files each keep their own private helper that formats a failed system call together with its errno as readable text. The copies can drift apart and repeat work. Errors from system calls should be formatted in one shared place, so messages stay consistent across the project.

This process-runner file defines errnoText in its anonymous namespace. It takes a call name and an errno value and builds "what: strerror text", using QString::fromLocal8Bit on the result of strerror. Other files probably do the same kind of formatting, or will need to. For that reason I am moving the helper into a shared forks/SystemErrors.h under the forks namespace. Here I only need to include that header, drop the local definition, and bring the name in with a using-declaration, so existing call sites keep compiling unchanged. A using-directive for the whole namespace would pull in more names than I need.

The shared version should produce the exact same text, so error messages don't change. I still need to check every file for similar copies and point them at the header. A small test should confirm that forks::errnoText returns the call name, a colon, a space, and then the strerror text for a known errno such as ENOENT.